The install wizard dialog and its pages reach for the installation settings through a global accessor tied to the installer application object. Whoever creates the wizard cannot choose which settings or which installation run it works with. Tests therefore have to build the whole installer application just to open the dialog, and reset a shared fake run before every case. I want the wizard to work only on the settings and the installation run its creator gives it. It should then open with a plain framework app and its own per-test context and fake run, with no state shared between cases.

Right now `CInstallDlg` is default-constructed, and so are its six pages. Whenever it needs state it calls `ar::installContext()`. It does so in `OnInitDialog` to check for `InstallState::NewerInstalled`, in `setActivePage`, `updateButtons`, `OnOK` and `OnCancel` to read `installSucceeded` and `installState`, and in `install()` to set `installAttempted` and `installSucceeded`. The pages do the same. The progress page's `DoDataExchange` and `writeSummary` read the global, and the path page's `spaceFor` fetches it internally. That accessor lives behind `app/install_app.h`, so the dialog depends on the installer application class even though it only needs the context.

The fix is to inject. The dialog's constructor takes an `ar::InstallContext&` and an `ar::InstallationRun&`. It keeps the context in a `context_` reference and hands the context to each page. The progress page also gets the run, because `runInstallation()` is where the run actually happens. Inside the dialog, each `ar::installContext()` call becomes `context_`. I keep the local `context` aliases in the methods that already have them, so their bodies don't change.

I could add a setter after construction, or keep the global and let tests swap it out. A setter leaves a window where a page could touch a missing context, for example during `create`. Swapping the global keeps the hidden coupling and the shared fake run that tests must reset. Constructor references make the dependency explicit and impossible to forget.

The member initializer list raises an ordering concern. The page members must be declared in the header before `pages_`, since `pages_` takes their addresses. Initialization follows declaration order, not the order I write the list in, so I have to check the header. The references also mean the caller's context and run must outlive the dialog. The existing `if (!hwnd()) return;` guard after the run stays, so a dialog destroyed during the run still leaves `installSucceeded` untouched.

Several other places change with this. The page base class takes the context in its constructor and exposes it to subclasses, probably as `installContext()`, which the progress page uses. `CDlgInstall` takes both the context and the run. `spaceFor` on the path page takes the context as a parameter. Includes move from `app/...` to `product/language.h`, `product/product.h` and `engine/startup.h`, and the progress page header moves under `ui/`. The other pages need the same constructor change, and their bodies need a look for stray global calls. The production startup code that builds the dialog must now pass the app's context and a real run.

For tests, the Wizard and TextFit fixtures each hold a `fw::App`, a local `InstallContext` and a `FakeRun`, and name the app with `setName(ar::applicationTitle())`. They pin down three things. Changes the dialog makes show up in the passed context, such as `advancedMode` flipping with the mode choice. Edits to that context show up in the dialog, such as dropping the Desktop line from the summary. The run goes through the injected fake, with the expected call count and the buttons disabled during the run. TextFit also builds several dialogs in turn on one shared context across install states, which checks that the texts fit in each install state.